The JSON export and import of a receiver database loses or mislabels things. A name that fills its whole field with no NUL does not come back byte for byte. A channel points at its transponder only by number, so a hand-edited file can quietly attach a channel to the wrong transponder. Files saved by editors that add a UTF-8 byte-order mark, or saved in the wrong encoding, fail unclearly. Refusals give only a JSON path or a byte offset. I want exact round-trips, a refusal when a channel's transponder doesn't match, and line numbers in every refusal.

Today `JsonWriter::name` splits a fixed text field into its text and any tail after the first NUL, then writes both. When the text fills the field completely, there is no NUL and no tail. The JSON then looks the same as for a shorter name that ended in a NUL, so `joinField` on import cannot tell which one it was. To make the round-trip exact, the writer should state the case explicitly. I will write a boolean `"<name>Unterminated": true` whenever the text length equals the field size. The reader takes the key, refuses it if it is present and not a bool, and passes its value on to `joinField`. `joinField` gains a parameter for this, so that helper and its other callers need a look.

A channel record holds only `transponder`, a number. A person editing the JSON can renumber or delete transponders and leave channels pointing at different ones. The fix is to have `writeChannel` also export the transponder's `frequency` and `polarisation` text. These are for reading, and they give the import something to check against. A free channel has no meaningful transponder, so the caller passes a null pointer for it. On import, once a non-free channel is read, I compare it with the transponder that `readTransponders` already loaded. The transponder's satellite must equal the channel's `satellite` plus one. Frequency and polarisation are checked only when the keys are present, so older files without them still load. If the named transponder is free, I skip the check, because the save's own validation already reports that case more precisely. Each failure message states what the transponder actually is, so the user can see which number they meant.

For encoding, I strip a leading UTF-8 BOM before anything else. Then I run the bytes through `decodeImportText`, which the other text imports already use. That way an encoding problem is refused in the same words everywhere instead of surfacing as a confusing parse error.

For line numbers, a parse error already has an offset, which I turn into a line with `lineOfOffset`. That helper probably comes from the same text-input header and needs checking. Semantic refusals are different: they are thrown as `Problem` with a path like `$.channels[3].frequency`, and `QJsonDocument` keeps no positions. A small scanner over the raw bytes is enough for these. It tracks strings and escapes, nesting depth and newlines. It remembers the last string seen, which at depth 1 is the key before a top-level array. Then it counts objects at depth 2 inside the named section. `withLine` matches the path prefix with a regex and appends "(line N)" only when the scan finds the record. Otherwise the message stays unchanged. Paths such as `$` or `$.satellites` with no index simply get no line.

Edge cases to keep in mind:
- A quote escaped inside a string must not end the string.
- A key that equals a section name but sits deeper in the structure must not switch sections, which is why the check is limited to depth 1.
- Records that are not objects are not counted, so their index would drift. This is acceptable since the reader probably refuses them first.
- The BOM-stripped bytes are what get scanned, so the line numbers stay consistent.

Tests should pin down:
- A full-length name with no NUL round-trips byte for byte.
- A non-bool `nameUnterminated` is refused.
- A channel whose frequency, polarisation or satellite disagrees with its transponder is refused, and the message names the real values.
- Files without the new keys still import.
- A BOM-prefixed file imports.
- Both a parse error and a bad field in a record report the expected line.